Our dialogs and message boxes do not follow two Windows display settings. When the user raises Windows' text size (Accessibility, Text size), our own designed fonts stay the same size while the rest of the system's text grows. When a dialog opens over a window on a second monitor with a different scaling, its size should suit that monitor and it should stay inside that monitor's work area, clear of the taskbar. Fonts should grow in step with the user's text size at every scaling, and each dialog should be sized and placed for its owner's monitor.

The layout code already has ScaleForDpi, which turns a length designed at 96 dpi into pixels at a given dpi, and CentreOn, which centres a window on its owner and clamps it into one work area, with the left and top edges winning. Neither accounts for the user's text size, which Windows applies separately from scaling by enlarging the message font, 12 pixels at 100 % text size and 96 dpi. Neither chooses a monitor. Callers probably pass one work area and one dpi, so a dialog owned by a window on a 150 % monitor can come out at the wrong size or be clamped against the wrong taskbar.

For fonts I want a pure function, TextPixels(designed, dpi, message_pixels). It grows the designed height by the message font's share over 12 and never drops below ScaleForDpi(designed, dpi). The message font is measured at the current dpi, so its share already includes the scaling. That is why 11 pixels at 144 dpi with an 18-pixel message font gives 17, not the scaled design times 1.5 again. A fixed font table per text size would miss intermediate settings, so the rule is proportional and rounded with lround. The floor keeps a smaller message font from shrinking the design. The test should pin the 100 % case, the floor, half-pixel rounding (16.5 goes to 17), 24.75 going to 25, the list's 13-pixel font, and combined scaling and text size, such as 192 dpi with a 54-pixel message font giving 50.

For placement I want MonitorOf to choose a monitor the way Windows does: the largest overlap, otherwise the nearest by squared rectangle distance, with the first monitor winning ties. PlaceOverOwner then asks a size_at callback for the dialog's size at that monitor's dpi. It centres the dialog with CentreOn in that monitor's work area and returns the rectangle together with the dpi. The dialog can then lay itself out at that dpi instead of being resized after it is shown. I keep this separate from the Win32 calls so it can be tested against a made-up desktop.

The edge cases are an owner spanning both monitors, an owner near a monitor's top edge, an owner off every monitor, and a dialog bigger than the work area. For the spanning owner, most of the area decides the monitor, so the dialog uses that monitor's scaling and is clamped against its taskbar. An owner off every monitor falls back to the nearest monitor. A dialog bigger than the work area is pinned at the work area's left and top. The setup needs a second monitor with a negative top and a left-hand taskbar so that the clamping shows clearly.

The test uses two monitors, a 96 dpi primary and a 144 dpi secondary, and a dialog designed at 400 by 300 scaled through ScaleForDpi. It covers the owner on each monitor, spanning mostly one or the other, near an edge, off-screen, and oversized, and compares the whole Placement, which needs a defaulted equality. The dialog code that builds fonts and opens dialogs still needs a look so it actually calls these functions.